Artwork generators, sample-reading tests and the sample service each build paths from the ZGB_SOURCE_DIR compile-time macro. Each spot repeats the same path building, and one has its own "." fallback. I want one shared way to find the source tree so every tool and test resolves resources the same way.

This artwork generator's main takes the output root from argv[1] when one is given. Otherwise it builds std::filesystem::path(ZGB_SOURCE_DIR) / "resources" and writes into the "posts" subfolder. That is the same expression copied into the other generators, and the tests that read resources/sample or the jpeg_decode fuzz corpus build their paths from the macro in much the same way. The sample service's CommandLine even defines its own fallback of "." when the macro is missing. So each file depends on the macro directly, and the behavior when it is missing differs from one place to another.

I'd rather not add another #ifndef guard to each file. I'll put a single accessor in platform/base, sourceTreeRoot(), that returns a std::filesystem::path. Each caller then includes SourceTree.h and appends its own subpath. The argv[1] override stays as it is. Callers that concatenate strings get .string() on the result. The build probably needs to link platform/base into these tools. A test should check that sourceTreeRoot() / "resources" / "sample" exists.